A windowed time-domain sounding evaluates the full layer recursion at every wavenumber in the window, at every frequency. At high frequencies most of those wavenumbers lie far above the skin depth, where r_TE is tiny and follows a known small-parameter expansion, so the work buys almost nothing. We want those wavenumbers handled much more cheaply. Values and log-sensitivities must stay within the current 1e-6 agreement with the whole grid. Results must not depend on the thread count. The lowest frequency, which the data modes normalise against, must stay exact.

Today `ForwardSounding` sums each frequency's kernels through `sumsOver`. That builds a `KernelWindow` over `[lo, hi)` and calls `SumKernels` across the whole range. With the window on, the range is the sounding's window, which reaches up to wavenumbers far beyond every layer's |k_j|. There r_TE is a perturbation of order kappa / lambda^2, but the recursion runs anyway, with derivatives when asked. That is where the kernel count grows with frequency.

Above a cut of some multiple of sqrt(omega mu0 / rho_min), d = Y0 - lambda has a first-order solution. It gives Im r_TE = -omega mu0 g(lambda) / (4 lambda^2), with g a sum of D_i e^(-2 lambda z_i) over the surface and the interfaces. r_TE is a series in i omega with real coefficients. Its omega^2 term is real, which the time transform does not read. So the next term that matters is omega^3. My first idea is to keep only the omega term, but that fails. The cut moves with omega in grid steps, and the transforms cancel heavily, with terms around 1e8 times a gate. The dropped omega^3 sum then becomes a ripple across frequencies, worth about 1e-2 of a gate at a cut of 8 |k|. Dropping the tail entirely would be worse, because it leaves a step at every cut. So I take both the omega and the omega^3 terms. The omega^3 coefficient comes from running the recursion once per wavenumber at a reference frequency where kappa_max / lambda^2 = 1e-3, minus the known omega term. That leaves an error of order the ratio squared, plus rounding of roughly 1e-16 / ratio^3.

Neither coefficient depends on omega. So I build cumulative sums once per sounding, from the window's end down to `begin`, per receiver and per layer derivative, and read each frequency's part as a difference at its cut. The omega and omega^3 powers go back on at read time, so the closed form keeps its exact omega dependence. The derivatives of g are simple: by rho_j, -(e_j - e_(j+1)) / rho_j^2. By h_j, -2 lambda times the sum of D_i e_i over the interfaces below layer j. The omega^3 derivatives come from the recursion's `teRho`/`teH` through dr/dp = -2 lambda / (lambda + Y0)^2 dY0/dp. Only row 6's kernel, f S lambda, gets this form. I still need to confirm that no other row reads r_TE inside the window.

Several edge cases need handling. A zero-thickness layer must not set rho_min, and g is accumulated layer by layer so that such a layer adds an exact zero. Non-positive or infinite resistivities disable the scheme, as do a zero factor and an empty window. Exponents below -745 become zero. The height factor is clamped the same way `SumKernels` forms it. `Cut` returns `hi` when `hi` lies beyond the window's end. The lowest frequency (i == 0) is never cut. The trimmed path passes `sumsOver` into `wavenumberTrim.Frequency`, so the cut applies there as well.

The `KernelWorkspace` needs a `QuasiStaticCut` factor and the `QuasiStaticSums` table. At a factor of 20 the error sits at the edge of the 1e-6 tolerance, so I would default to 40, with zero meaning the whole window. Since the window does not depend on the thread count and the tables are built serially per sounding, results stay thread-independent.

The loop-table test should gain an uncut grid that sets `QuasiStaticCut` to 0. Against that grid, the cut must move values and sensitivities by no more than about 2e-7. The existing 1e-6 agreement with the whole grid must still hold. The test should also count kernels, so the saving is visible.